Both quillpal and quillpix can run for a long time on large pictures, and nothing tells the user whether they are working or stuck. While a run is in progress, each tool should show live progress on the terminal. This includes the palette search stage, which can be slow. Output written to stdout must stay clean.

Right now main in quillpal ignores SIGPIPE, builds the argument span, calls runQuillpal with stdout, flushes and returns the status. The quillpix entry point does the same with runQuillpix. Nothing reports how far a run has got. The palette search in searchPalette is where most of the time goes: it scores first candidates, then other candidates, then runs refinement sweeps, all without feedback. I want a scoped progress object that lives only for the length of the run. I'll make the status a plain int set inside a block, so the object's destructor clears the progress line before the final fflush of stdout.

I'm choosing an RAII object over explicit start/stop calls so that every return path out of runQuillpal tears it down. Both tools need the same wrapper, with their own name passed in. In searchPalette I'll report fractions for the "choosing colors" stage: 0.3 after the first scores, 0.4 after the other scores, then 0.4 plus 0.6 scaled across the sweeps and palette indices. Progress must go to the terminal and never to stdout. I still need to check how the progress object behaves when stderr is not a TTY, since it probably should stay silent then. A test should pin down that stdout output is byte-identical with progress active, and that reported fractions stay within 0 to 1.